The due-date list ("Vade Listesi") has a "Çıktı Tasarla" command, but it is disabled today, as if the designer came later. Users cannot adjust the layout of the due-list printout from this screen. They can only preview it. The command should open the report designer on the list's template, Rapor/Vade_Listesi.fr3 in the program folder, with the list bound as the report's source. This should work even when the list is empty, so users can design without having data first.

Right now the due-list test asserts that `TFrm_VadeListesi::Command::Design` is disabled, and its message says the designer comes later. Elsewhere the report work now supplies a designer: the ledger's "Baskı Tasarla" items open their templates, and the account list's "Rapor Tasarla" opens a launcher on the Rapor folder. So the due list should follow suit. Its Design command should open `reports::ReportDesigner` modally on the Vade_Listesi.fr3 template, with `engine.Fr_Rapor` pointed at `dm.Tbl_Vade_Listesi`.

Designing is not printing. The print path informs "Kayıt bulunamadı !" when the list has no rows, and that check should not apply to Design. Like the ledger's design items, which use the buffer as it is with no movement check and no refill, this command asks for no rows. It shows the designer over whatever the list holds, even nothing. I place the test in the existing empty-list case so it covers exactly that edge. I clear `messages.shown` before triggering. The test then expects the designer's document path to equal `program.filePath("Rapor/Vade_Listesi.fr3")` and a non-empty loaded report, and afterwards it expects no messages at all. That pins down that no "no records" dialog leaks through.

In the menus test I drop the assertion that Design is disabled, since it no longer holds. The screen's handler for Design probably needs wiring in the form itself, binding the source and opening the designer through the report access. That part still needs a look in the form's code.